The model tests can end while a request the model started is still running, for example a call for a key that a refresh retired. That call still uses the test servers, the compatibility record and the factory's list, which are already torn down. Each test should wait for such work to finish, and fail if it does not.

ModelTest's constructor sets up the served membership and the pulled alert answer, and there is no teardown beyond the members' own destructors. When the model abandons a call, say because a refresh retires its key, the call keeps running on a pool thread. It then touches hosted, box and the factory's list while they are being destroyed. The result is a use-after-free or a flaky crash that shows up in whichever test runs next.

I'll add a destructor to ModelTest. It first releases hosted and box, so any request still waiting on a server gets an answer and can finish. Then it calls a settlePool helper from a new support/settled_pool.hpp header, which probably needs to be written. If that wait does not succeed, I'll report it with ADD_FAILURE instead of blocking or aborting. A test that leaves work behind will then fail with a clear message rather than hang.